Message identifiers in the command-line code are scattered. Some are bare numbers, such as 114, 386, 405 and 416, written straight into SealError calls or as local constants. Others come from several per-area headers with differing namespaces. This makes it hard to see which message a failure shows. It also lets two places disagree about an id. We want every message referenced in the CLI to go through one shared, named set of message identifiers, so that the messages a user sees are easy to trace and to keep consistent.

In this file, SharedKeysOf throws SealError with a local constant kMessageKeyMissing set to 386 when a shared-key slot is empty. ObtainSecrets throws with kMessageCheckInput, 114, when the passphrase is empty. WarnIfGuessable uses sealwise::msg::kWeakPassphraseWarning from the modern messages header. So one file mixes two ways of naming messages. Elsewhere in the CLI there are bare literals like 416 and 405, plus headers such as cli_message_ids.h, container_message_ids.h and files/jobs/message_ids.h. Nothing ties these together.

I am moving all of them onto the shared Msg enumeration in app/msg.h. Here that means Msg::SharedKeyMissing, Msg::CheckNamesAndPassword and Msg::WeakPassphraseWarning. I am not adding more file-local constants, because that would only repeat the scattering. A typed enum also lets the compiler catch a wrong kind of id where a plain int would slip through. The include of modern/modern_messages.h goes away, and so do the two local constants. SealError and GetResText probably need overloads that take Msg, or have already been changed to take it. I still need to check those signatures, and the lambda types in the rate command that now take Msg.

The main risk is a silent change of text. Each Msg value has to map to the same resource entry the old number did. For example, CheckNamesAndPassword must still be 114, and SharedKeyMissing must still be 386. A test should pin down three cases. An empty shared key slot should report the expected message with the 1-based slot number. An empty passphrase should report the check-input message. The weak-passphrase warning should still carry the formatted guess count.